The record detail dialog builds its own type and category drop-downs, duplicating the filling and key-matching that the chooser above the record list already does. I want the dialog to reuse that list chooser instead. The dialog's version must omit "All Types", since a record cannot be filed under "all". If a record points at a type or category that has since been deleted, it should show as "Unfiled".

CFilterCombo currently shows every core filter entry, with "All" first, items by name, then "Unfiled" and "Edit Types...". Combo indices equal entry indices throughout. SelectKey leaves the selection alone when no entry matches, which suits a filter. The detail dialog instead keeps a plain QComboBox pair with its own FillCombo and SelectKey. I'd rather not copy the entry logic a second time. So I'll give the combo a use, Filter or Record, chosen at construction, and store an offset m_first of 1 for Record, 0 for Filter. m_entries still holds the full core list, so FilterEntries, FilterEntryIndex, InsertFilterEntry and FilterEntryKey are unchanged. Every conversion between a combo row and an entry index then adds or subtracts m_first: Fill skips the leading entries, KeyAt adds it, IndexOfItem and InsertItem subtract it, and RemoveItem adds it back when erasing.

SelectKey needs care. In a record chooser, a key that resolves to the hidden "All" entry, or to nothing, falls back to "Unfiled". That is entry size−2, and I only use it when there are at least two entries. The dialog then swaps its types, includes and helpers over to the combo. Tests should pin that a record combo has no "All" row, that KeyAt and SelectKey stay aligned after the offset, that a deleted key selects "Unfiled", and that insert and remove still land on the right rows.